Wizard pages find their controls by bare numeric ids. A field a page's rules show but the page table never places is dropped on its way to the screen, with no error. Controls should be addressed by the field they show, so any missing placement is caught.

Right now `DeviceListPage` gets its table with `control(wizard::kDeviceListView)`, a plain id constant. Nothing connects that id to the field it stands for. The page table and the rules can drift apart without anyone noticing. I want pages to ask for a control by its field, and let the page table turn that field into the control id. That makes the table the single place the mapping lives. So this lookup becomes `control(wizard::Field::DeviceListView)`, and `control` probably does the field-to-id translation inside `SetupWizardPage`. The other choice is to keep int ids and translate at every call site. That spreads the mapping around, so I keep call-site translation only in tests, where they look for widgets by id the way the user's tools do. While I'm in this file I also sort the includes.

Elsewhere, `WorkerPage` takes fields for its status and progress controls, and the tests' `Act` holds a field instead of an id. A test should walk every page layout and check two things: every field the rules show is placed, and each control id on a page is unique. The device-list selection test should still find the list through its control id.